Error messages from the server or the database can run to megabytes, and today they are passed along whole. A message box then shows an unreadable wall of text, and the headless tool writes huge lines to standard error. Long messages should be cut to a sensible size without splitting a character, and should say how much was left out.

Today the headless tool prints e.what() and outcome.message straight to stderr, and the testarConexao message to stdout or stderr, with fprintf. A connection failure that echoes a huge path or server text produces output as large as the message itself. I want one shared helper in the platform text header, next to trim, that cuts UTF-8 text to a limit counted in characters, not bytes. It steps past continuation bytes (those of the form 10xxxxxx) so a two-byte letter or a four-byte emoji counts once and is never split. If the cut falls at the end, the text comes back unchanged. Otherwise it appends "… (N caracteres omitidos)", where N counts the lead bytes left in the remainder.

I also want two limits. One is 1000 characters for what a message box displays. The other is 1<<20 for the whole message that the box offers and that the tools print. The headless main should wrap all three outputs through a small bounded() wrapper. Whether the message box uses the helper still needs a look. Unit tests should pin a short text that comes back as is, an ASCII cut, the accented and emoji cases, and the empty string. An integration test should give --conexao a path of several megabytes and check that stderr stays under the bound and ends with the omission note.